The right-press row menu test in the Chooser tests carries its own copy of the whole slow right-click routine. That covers putting the pointer back afterwards, retrying a press whose menu closes at once on a loaded machine, and letting go of the button long after the press. Other tests need the same slow, retried right click. Copying it into each of them spreads a workaround for flakiness we have not explained. The wanted outcome is one shared way to do a slow right click that any test can use and behaves the same everywhere.

The test TheRowMenuOpensOnTheRightPressOfAnyRow does all of this inline. A local PointerBack struct records juce::Desktop::getMousePosition() and moves the pointer back there on destruction, because other tests' menus open wherever the pointer is. A loop makes up to three attempts. Each retry first releases the right button and pumps for 300 ms. Each attempt moves to the row centre, pumps 100 ms, presses, and waits up to 5000 ms in findMenu. The press is retried because a freshly opened menu sometimes closes at once on a loaded machine, picking nothing, and the cause is not known. After that the test pumps 400 ms, releases, and pumps 300 ms more.

I am moving this into a small helper in its own header, SlowRightClick. It is built on a ScreenUser and has press(point), which returns the found menu or null, and release(). It should also restore the pointer when it goes out of scope, as PointerBack does now. Keeping it an object rather than a single free function matters, because the test checks its assertions between the press and the release: the menu exists while the button is down and is still there afterwards. findMenu belongs to the fixture today, so the helper needs its own way to find the menu on the desktop, and that still needs a look.

One subtlety is the order of destruction. Previously PointerBack lived for the whole test. Now each loop iteration makes a click object, so the pointer returns after every row. That should be harmless, but I should check it. The test itself should still pin down three things: the menu appears while the button is down, survives the late release, and picks no entry.